This test file no longer matches the formatting the rest of the project is moving to. Test bodies and the fixture's helper put their opening brace on a line of its own. Several rows of the screen-bounds table and the default-billet INI setup run past the column limit. The source files around it are being brought into one consistent style in the same sweep, and this file should match so that a formatter run or format check reports it clean. The tests must keep checking exactly what they check today, with nothing in their behaviour changed.

At present every TEST and TEST_F in this file opens its body with the brace on the next line. So does the PosSize fixture's Owner helper. The sources it sits beside are being moved to attached braces: Program, the MainForm constructor and destructor, Shown, At and Drop in one file; KeepsSizeOnLoad, OnScreen and the TPos_size members in another. This file is the odd one out. The data table in StoredBoundsAreCheckedAgainstTheScreen also has several rows far wider than the rest of the code. That is true of the sizeable, top-2000, partly-off-screen, fixed-border and tool-window rows. The DefaultBillet test aligns its second string literal under an opening quote well to the right.

The cause is purely one of style. The project is settling on a formatter configuration with attached function braces and a tighter column limit, and the code was written before that. Nothing in the logic under test is wrong. The aim is that running the formatter over this file yields no change, and that reviewers stop seeing unrelated churn here whenever someone touches it.

I would rather apply the formatter's output than hand-shape the file. Hand edits drift from what the tool produces, and the next run would undo them. That means accepting how the formatter wraps the table rows: it spills whichever trailing values do not fit onto a continuation line aligned just after the opening brace. That is a little less readable than one row per line. I could restructure the table with one field per line, or shorten the case names to fit. Either would change how the test reads and what its failure labels say, which goes beyond a formatting pass, so I leave the content alone. For the INI string in the billet test, the formatter breaks after the `=` and puts the call on its own indented line. The two adjacent literals stay split where they were.

The edge cases are the places where whitespace could change meaning, and here none do. Adjacent string literals still concatenate into the same INI text, so the first literal still ends with a newline before "Billet Y". The split inside the initializer rows only moves whitespace between comma-separated values. I need to check that every number stays in its column, so that the expected Left, Top, Width and Height for each row are exactly as before. Examples are -100 and -50 for the partly-off-screen case and 123 and 45 for the tool window. The row names are used as failure labels and must stay the same. The comment-free remainder of the tests, such as RecentFiles, HelpFiles and JogKeys, changes only at the brace.

Nothing else in this file needs to change. The same reformatting is happening in the neighbouring sources, and those edits are independent. The production-side changes there, such as moving the menu lambdas into NewMenu and NewItem and the new includes, do not affect what this test calls. I should still confirm it builds against the current headers.

No new test is called for. What pins this down is that the existing suite compiles and passes with identical expectations, and that the project's format check, if one runs, leaves this file untouched. If anything in the suite starts failing after this, the cause is elsewhere, since only whitespace and brace placement move here.